A trace can't be replayed reliably when the program polls while it waits. An instrument's poll cycle or a page waiting for the operator sends the same request a number of times that depends on time, not on the replies, so a replay expects the exact recorded count and fails. Such wait-polls should be marked as free in the trace file, and the trace reader should report the mark, so that a replay can answer them any number of times.

Today every sent frame goes to the trace the same way, so the reader and the replay cannot tell a time-driven poll from a request whose count matters. The send path doesn't know why it is sending, and passing a flag through every send call would touch far too much. So I am adding a scoped marker, FreeRequests, declared in frame_trace.h. While one lives, TraceSent on that thread appends kTraceFreeMark to the request line. The poll cycle in PollPass and queued commands that ask for it open one. Only requests carry the mark. Replies stay plain, and the reader ignores the mark on a reception, so a received decoding that happens to end in "[free]" keeps that text.

The tricky cases are scoping. A nested marker must not clear the outer one when it ends. A marker built with false must switch marking off, not leave the previous state on, so the constructor probably saves and restores the prior value. The test I'm adding to this file does not pin that down. It runs a plain ident, one under a marker, one under a nested marker, then one under an off marker. It expects the reader's free flags per frame to be false, false, true, false, true, false, false, false, with no reader error. It also checks that the raw request line contains "SUM 18 [free]".